Tests reach the header's buttons through editor accessors and public members such as the header's previousPreset or bypass fields. That ties them to the editor's internal structure. The tests should be able to find each header button from the editor window by a stable name, the way other window parts are found, so they stop depending on member layout.

Right now the HeaderBar constructor loops over buttonsInStackingOrder(). It turns off keyboard focus on each button and adds it as a visible child, and nothing more, so no button has a component ID. The tests find buttons by ID through a lookup over the editor's component tree, so I have to name every header button: previousPreset, presetDisplay, nextPreset, slotA, slotB, panelButton and bypass. The AboutPanel gets the same treatment.

I'm replacing the loop with a fixed table of pointer and ID pairs and setting the ID inside the same loop. Keeping the names next to the members means an ID can't quietly slip to the wrong button. The table has to list the buttons in the same order buttonsInStackingOrder() used, because the order of addAndMakeVisible sets the z-order. That order is probably the one in the table, but I still need to check. The IDs must be unique inside the editor, or a lookup could return the wrong button. A test should check that each ID resolves to a button at its laid-out position and that presetDisplay reads " Default ".